The process-wide picture-name table that fills as a parts database loads indexes names by their 32-bit ELF hash. Whole families of names share one ELF hash. A database whose picture names all fall into such a family turns every look-up into a walk over all earlier names, so the load grows quadratic and can stall. Names that share an ELF hash should still each be kept and found quickly. The stored per-name hash must stay the ELF hash. The benchmarks should also show that loading pictures named from one hash costs about the same as loading random ones.

Today the picture-name table, TGraphicFiles, keeps the names, their ELF hashes, and a multimap from the 32-bit ELF hash to the index. IndexOf takes the equal_range for ElfHashUpper(name) and compares every candidate with SameText. When many names share that hash, one range holds all of them. Add calls IndexOf before it appends, so loading N such names costs on the order of N² text comparisons. The part-number side already has a benchmark for the same attack. It builds 17 blocks of "AB" or "B2" chosen by the bits of i, and that gives one ELF hash for every key.

To fix the table, I index it by the keyed hash the look-up tables already use, KeyedHashUpper(name, TableHashKey()), and widen the multimap key to 64 bits. I rename the member to byKey_ so nobody mistakes it for the ELF hash. The hashes_ vector stays as it is, because Hashes(index) is part of the table's contract. It must still return the ELF hash, so Add computes both hashes. I considered keeping the ELF key and bucketing each collision range by full name. That only moves the problem inside the range. The keyed hash is the tool the code already offers for this, and I expect it to hash case-insensitively, the same way ElfHashUpper does. That still needs a check, because IndexOf with a lowercased name has to land in the same bucket. IndexOf keeps its SameText check and its choice of the lowest matching index. Clear empties the new map along with the vectors.

In the benchmark file I move the block-building loop out of collidingDatabase into a helper, blockKey(i, colliding, rng), that returns one 17-block key. The part-number benchmark then produces the same keys as before: the colliding branch depends only on i, and the random branch draws from the same generator in the same order with seed 11. A new collidingPictures builds a database with a GraphicFile column. Part numbers are plain "P" plus i, and each row names its own picture, blockKey plus ".gif", with seed 13 for the random set.

GraphicFiles() is process-wide. The new benchmark therefore pauses timing to Clear it before each load. It times the creation of a fresh TLOMNoLoadContainer and ParseText on it, and pauses again to destroy the container. After the loop it clears the table once more so later benchmarks start empty. It reports the final Count as a "pictures" counter, so a run where names were wrongly merged would show up. I run 16384 and 32768 parts, each one-hash and random. Doubling the size should double the time and not quadruple it, and the two kinds of names should cost about the same.

One edge case: ".gif" is appended to every name, and a common suffix keeps ELF-colliding names colliding. That is intended, since the attack survives the suffix. Case-insensitivity must survive the new key, and a name longer than a family member must not match it.

The unit test should add 1024 names of one ELF hash and expect each to get its own index in order. Adding a lowercased copy of an existing name must return the old index and leave the count at 1024. Sampled names should be found in either case, and Hashes(i) should equal Hashes(0) to show the stored hash is still the ELF hash. A longer name from the same family should not be found, and nothing should be found after Clear.